When the host sets a channel's program bank or program number row, the plug-in handles the choice inconsistently. The number row loads the program and sends its select at once, inside the host's parameter call, and reports the program row back from there. The bank row is only stored. Hosts can drop what a plug-in reports from inside such calls, and one DAW chooses its program again while reopening a project. Either program row should choose the program that bank and number name together. The load, the select and the reports to the host should all happen later, on the message thread.

Today, with the program-change-by-automation option on, setting row 15 after row 14 holds 1 stores 5, sends programSelect(0, 1, 5) from inside setParameter, and tells the host that row 11 now holds 133. Setting row 14 alone only stores the bank. So the number row acts and the bank row does nothing, and the act runs on whatever thread the host calls from. That thread may be the audio thread or a state-restore path. Anything reported there can be lost, and loading an arrangement there is probably the wrong place anyway.

I want either row to choose the program both rows name, and the loading to happen on the message thread. From there, the select goes out and the rows are reported to the host. A host that re-chooses before restoring state then sees the same flow as any other choice. The other way the code suggests is to keep sending directly from setParameter and only defer the report. That would still load the program off the message thread and keep the bank and number rows asymmetric, so I'm moving the whole choice. As a result, setParameter sends nothing and reports nothing for these rows. Any tests that relied on immediate sends will need a look.

In the set-case table, the bank-only and number cases under the option now expect no sends and no host report within the call. I'll rename them to say the choice waits for the load. The old bank-only behaviour still matters when the option is off, so I'm adding a case that pins row 14 as stored only in that situation, next to the existing option-off number case. Row 11 stays not taken.

The parameter-delay test now has to pump the message thread, in steps of kHostValuesMs, until two messages have gone out. The order must still hold: the select leaves first, scheduled at once from the load, and the controller send on row 263 waits at least the 600 ms delay. One more edge case: choosing the program the channel already plays should load nothing. Tests that select through the host therefore need the channel on another program first.